The capture cursor's 16-bit and 32-bit field readers are two near-identical copies. Each has its own bounds check, "capture: cut short" failure and byte-swap handling. I want one shared implementation so the bounds and endianness logic lives in a single place. Callers keep the same behaviour.

Right now Cursor has u32 and u16, each a full copy of the same steps. Each zero-initialises a value, checks that at plus the width fits within data.size(), throws Failure with kExitFailure and "capture: cut short" if not, memcpys the bytes, and byte-swaps when swap is set. The only differences are the width and which __builtin_bswap is called. Any fix to the bounds check has to be made twice, and a wider read would mean a third copy.

I'll write one member template read<T> that uses sizeof v for both the bounds check and the memcpy. It returns early when swap is false and uses if constexpr to pick bswap32 for 4-byte types and bswap16 otherwise. That fallback is only right for 2-byte types, so an 8-byte or 1-byte T would need more work first. u32 and u16 stay as thin wrappers, so call sites keep working. Tests should check both widths in both byte orders, an exact-fit read at the end of the buffer, and a read one byte past the end that throws.